Numeric system settings are read from the sysinfo table by copying the same raw SQL query into many places. Some copies go through BoxValue and others call toDouble directly, so a missing or empty row may not be handled the same way everywhere. I want one consistent way to read a numeric setting.

Today CounterPartyItems decides whether to add " OR SCSF = 1" by running "SELECT setval FROM sysinfo WHERE ID = ?" with SetDualRoleUnits, passing the result through BoxValue and comparing it to 1. StockDocPrintRuleRefusal builds the same query for SetPrintRule and rounds the result. The same string appears elsewhere for the fixed supplier, discount, part-word, compaction and auto-backup settings, and those copies convert the value in different ways. I add one helper next to SettingText in the settings module. It takes the database and the row id and returns a double, so each caller keeps its own comparison or rounding. The helper goes through BoxValue because its contract says 0 is returned when the row is missing or empty, or when sysinfo cannot be read. The callers that used toDouble directly probably behave the same afterwards, but that is worth confirming.

Every file that now calls the helper needs the core/Settings.h include. I still need to check whether this file already has it. A test should pin down three cases. A missing row reads as 0, which leaves the SCSF filter off and gives print rule 0. A value of 1 turns the dual-role filter on when the policy has dualRoleUnits set. Rule 1 refuses printing for an audited document and rule 2 refuses it for an unaudited one, both with the existing messages.